The main window has a slot under the file list for an image preview, but today it is only an empty placeholder that never shows anything. Users browsing folders of JPEG photos want to see the focused file in that pane. They want a choice of view modes and a way to load, close and copy the image and its name, and the pane should keep a sensible height when the window is resized.

Right now CreateCentralArea creates ImgView32 as a plain QWidget in Splitter2, with a fixed minimum height of 128, and hides it. Nothing ever fills it, and the main window declares no handlers for it. The header describes the window's concerns as split across several source files. I'll follow that pattern and put the preview in its own MainWinPreview.cpp, with SetupPreview called from FormCreate next to the other Setup calls.

In the header I change ImgView32's type to TKvImageView, forward-declared so the header doesn't need the full class. I declare handlers for the view modes (none, normal scale, auto-scale long), for load, close, copy, name copy and the double click, plus ShowPreviewPane and UpdatePreviewActions. I add the PMImgView context menu and previewPaneHeight_ (default 128), which remembers the pane height so hiding and showing restores it. I also keep previewPath_ as a byte string. The hint shows the path only for display, so it cannot be trusted to round-trip back to the file. The fixed minimum height of 128 goes away, because SetupPreview sets the splitter's stretch factors and a minimum of 1 so the double click can fit the pane to the image.

Edge cases: a non-JPEG or corrupt .jpg has to leave the pane empty, and extensions are matched without regard to case (.JPEG). The copy and close commands have to stay disabled while the pane is empty. Tests should cover clicking a row to load it with the correct pixels, the hint text with its size, the auto scale, which actions are enabled, and how the splitter's height behaves.